On Windows there is usually no CA bundle file or directory, so HTTPS connections fail certificate verification whenever no CA is configured. Connections should trust the roots Windows keeps in its system certificate store, as part of the wider Windows port.

In ApplyTransport, when a custom trust setup exists, the code turns off libcurl's CA cache, sets CURLOPT_SSL_CTX_FUNCTION to InstallTrust and passes the TrustPaths through CURLOPT_SSL_CTX_DATA. Otherwise it leaves verification to libcurl's defaults. On Linux those defaults find a bundle file. On Windows the roots live in the system certificate store, not in a file, so an OpenSSL-backed libcurl has nothing to verify against.

My fix is one more branch: when the transport names no CA (`!t.ca`) and both trust.file and trust.dir are empty, I set CURLOPT_SSL_OPTIONS to CURLSSLOPT_NATIVE_CA. I tie this to "no roots file at all" rather than to a platform check, because an explicit CA or trust path must still win. I need to check that no other code sets CURLOPT_SSL_OPTIONS on the same handle, since this overwrites it. I also need to check how the libcurl in use handles this flag on other platforms. A test should pin down that an explicit CA still goes through InstallTrust, and that an empty configuration uses the native store.